When the setup window shows its diagnostic area on a short screen, the grown window no longer fits the screen's height. Texts wider than the form allows, such as translated labels, are cut off. Hiding the area should also put the window back where it stood before. All three hurt usability.

Today the constructor computes fullSize_ once from the union of the diagnostic controls' form geometry plus a margin. showDiagnosticArea then fixes the window at that size and calls keepOnScreen, which can only move the window, never shrink it. On a screen shorter than fullSize_ the area spills off the bottom. Controls keep their form widths, so a wider text, for example a translated label, gets clipped. Hiding the area leaves the window wherever keepOnScreen pushed it.

I'll add layOutDiagnosticArea(height) to the header. It keeps the form layout when fullSize_ fits. Otherwise it puts "Poll Radio" and its baud box in a row under the settings and gives the log and terminal the remaining height. To restore the form layout it needs the widened form rects, stored in areaGeometry_. fitTexts runs after the font is set and widens those controls. keepOnScreen runs again after a zero-length timer, because the window system applies the new size late. I'll record placeBeforeArea_ and an optional placeForArea_ so hiding moves the window back, but only if the user hasn't moved it since. A test should check that labels grow exactly to their text's ink width, and that the area fits when the screen is short.